The day filler reports its outcome as a bare float (1.0 for filled, 0.0 for failed), and the forced-member choice packs "no one needed", "no one allowed" and a member number into one int. Callers compare magic values. I want these outcomes stated explicitly so callers cannot misread them.

Right now TryDay returns a float, 1.0F on success and 0.0F on failure. Callers test `> 0` in the creation driver and in this benchmark, and the benchmark's setup loop tests `<= 0`. ForcedChoice returns 0 for no shortfall, -1 when no candidate can take the duty, and otherwise a member index. PickMember and ApplyRequiredCombos decode that by sign. Nothing in the types stops a caller from reading a member index wrongly or testing the float the wrong way. I'm replacing both with named outcomes: a DayResult enum with kFilled and kFailed, and a ForcedPick struct whose kind is kNoneNeeded, kNoneAllowed or kMember, with a member field. ForcedPick{} defaults to "none needed".

Every caller has to move with the change. That means the driver's OnePass, the benchmark's build-up loop, the benchmark's measured loop, PickMember and ApplyRequiredCombos. The build-up loop's `<= 0` becomes `== kFailed` and the measured loop's `> 0` becomes `== kFilled`, so each keeps its existing meaning. Tests should pin down that a failed day leaves the column restored to what it was on entry, and that the benchmark's "filled" counter still counts only kFilled results.